The message queue can only wake a foreign loop by setting an event object it is handed. A window core that pumps from the window's own loop needs to wake its window thread another way. The queue should be able to call any waker whenever a message or call arrives.

Right now PostMessage and SendCall both notify m_wake and then, if m_pWake is set, call SetEvent on it. That ties the queue to CEvent and to the platform Sync header. The new window core wants the queue's arrivals to reach the face's WakeWindowThread. That is a window message or similar, not an event. I could keep the event and have another thread watch it, but that only adds a thread. A plain callback run on the posting thread covers both uses. The test can still pass a lambda that sets a CEvent.

So m_pWake becomes a std::function m_wakeCall, and the setter becomes SetWakeCall. The header no longer needs Sync.h, so the test file now includes it itself. The callback runs on the caller's thread in both places, outside the lock in PostMessage but with the lock held in SendCall, just as SetEvent did. So it must not reenter the queue in a way that needs the lock. It must also be set before any other thread posts, as the old comment already said. The renamed test should still check that both a posted message and a SendCall fire the wake.